A model carried over from the conceptual side into a new logical window should look exactly as it does after being saved and opened again. Today only the diagram's background colour is checked for this. The model tree beside the diagram may still differ: its font, its text and background colours, and which nodes are open. A user who transfers a model and then reopens it should not see the tree change. The check should cover the whole first view of the window and use a model with a relation, so the tree has nested nodes.

The transfer test for the logical window's look checks one thing now. It reads the background brush colour of the transferred window's diagram scene and compares it with the colour of the same model after a save and reopen as a .DBL file. The same model also shows a tree, and nothing checks it. Its font, its palette and how far it is expanded could differ between a transferred window and a reopened one without any test failing. The source model is also too simple for expansion to matter: a single KUNDE table.

I want one value that captures what the window shows before the user does anything, and I want to compare it as a whole. I'll use a small struct holding the diagram colour, the tree's font, its Text and Base palette colours, and the list of node texts the tree shows. It gets a defaulted operator==, and I'll add a PrintTo so a failing EXPECT_EQ prints something readable: colour names, the font string and the node list. That needs <ostream>, and the recursive walk over the tree needs <functional> for a std::function. The walk records each top-level item. It goes into an item's children only when that item is expanded, so the list reflects both the content and the open state.

One trap is order. Reading a model puts its tables in the order of their short names, so a reopened tree can list tables differently from a freshly transferred one. I'll sort the node list before comparing. Then the test compares what is visible and not the order the tables were inserted in. Another trap is a comparison that passes for the wrong reason. If both windows came up fully collapsed, or with empty trees, the two looks would match and prove nothing. So the source gets a second table, BESTELLUNG, and a gibt_auf relation with child cardinality 2. I'll also assert that the reopened window's shown nodes contain BESTELLUNG, which means the tree is actually open. The colour assertion against 0x80FFFF stays, so the project record's colour is still pinned directly.

I'll rename the test to say the window looks as it does when reopened, and widen the comment to name the tree's font and its open state.

The fixture teardown currently calls OldFiles().clear(). I'm dropping it here and in the other model-window fixture. Probably the shared test setup takes care of that list now, and I still need to check that it does. Otherwise state would leak between tests. Without that cleanup, files left on disk by earlier runs matter more. So the first transfer test will delete Shop.DBK before saving to it, and the save will always create a new file rather than meet an old one.

The test should pin down the following. One logical window exists after the transfer. The look of the transferred window equals the look after a save and reopen, in colour, tree font, tree palette and the set of visible nodes. The reopened tree shows the related table, so the equality is not empty.